Saving and showing a reflection result depend on hidden shared state. The save step and the echogram display both read a global mean free path that something else is expected to have set. Loading a ray file also leaves it to the commit step to set that value. The mean free path a result belongs to should be carried explicitly into saving and showing. That makes the flow easier to follow and to test, and stops a stale value from being used.

Right now rayfile_save takes no arguments and writes g_refl_mean_free_path into the file. etc_show_result also takes nothing and builds the echogram from g_refl_decay. So whatever value the globals last held goes into both the file and the display. The ray command and loading a file are the two places that produce a mean free path. Refl_calculate_rays now returns a result that carries the paths and the mean free path. Refl_assign_paths takes the mean free path and returns the decay. The decoded file contents expose their own mean_free_path. So the callers in this file should hand the value on instead of relying on a side effect.

I'm changing rayfile_save to take the mean free path and pass it to rayfile_write. rayfile_cmd_load passes it to etc_show_result. I'm keeping the global g_refl_mean_free_path for now, since it is now defined alongside the ray command. rayfile_load sets it from contents.mean_free_path just before rayfile_commit, and only after validation succeeds, so a failed load leaves it untouched. Threading it all the way through would mean touching more callers than I want to now. The tests should check that the decoded mean_free_path round-trips (7.25) and that rayfile_commit returns the path count. They should stop resetting the global in SetUp.